The cursor reading needs to give a tone's level on every frequency and amplitude scale of both spectrographs. On the linear rulers it should also show the value in the ruler's own units, and it must respect A-weighting. On the spectrograms, hovering a cell should read that cell's own level and its age in seconds, even after the amplitude scale changes, and it should read nothing for cells that were never drawn. The spectrographs also need frequency markers: jump to the peak, step to the next lower peak, nudge with the arrows, snap a click to the nearby strongest bin, an optional marker that follows the peak, and a readout line with differences between markers.

Today the cursor-reading tests cover only a full-scale sine at a bin centre reading 0 dBFS. What I need to pin down is wider: a tone of 16384 at bin 46, 990.5 Hz at the defaults, reading -6.0 dBFS and "B5 +5 cents" on each spectrograph and six combinations of frequency and amplitude scale. The bracketed bin range in the first line depends on the frequency scale: the log scale gives 986.5–994.2, and the linear scales 1, 2 and 3 give progressively narrower ranges starting at 990.5. The linear amplitude rulers append the value in their own units (", 16.00k"). The sqrt and dB rulers append nothing. A-weighting has to lower the reading as well: at bin 5, 107.7 Hz, the weighted level should read -24.2 dBFS against -6.0 flat.

The spectrograms are the harder part. A cell is only a colour, and recovering a level from the palette would be imprecise. It would also be wrong once the amplitude scale changes, because older cells were mapped on a different range. So I want the view to keep the level each cell was drawn with, alongside the scroll. Then a reading says "-6.0 dBFS" and "0.00 s ago" for the newest cell. The first block, three blocks back, reads -12.0 and "0.07 s ago", because its preceding half was silence and the overlap halves the amplitude. A cell older than anything painted since the last repaint gives only the frequency and the note. The background column or row the scroll leaves behind gives an empty string.

The per-cell history has to carry the scale each cell was drawn on. My test for that delivers three blocks on the 100 dB scale, switches to 135 dB, then delivers two more. Far-off leakage then reads a number below -100 in the newer cells and "below -100 dBFS" in the older ones. A repaint, for example from changing the FFT size, must throw the history away so nothing stale is read. I am fairly sure the test file's levelLine and readingAtBin helpers exist already or can be added alongside; that needs a look.

For markers I'm building a TwoTones fixture: 16384 at bin 100 and 4096 at bin 300, on the 100 dB scale, four blocks delivered. markerToPeak should land on bin 100 and render "1: 2153.3 Hz -6.0 dBFS". nextPeak steps to 300, then to some lower leakage peak. moveMarker nudges by bins and clamps at 0. A click snaps to the strongest bin within kMarkerReach pixels, but one pixel further it only takes the strongest bin within reach. With two markers, the line adds Δf 4306.6 Hz and ΔdB -12.0. Markers do nothing on the spectrograms.

A peak marker, when switched on, re-seeks the strongest bin on every block, overriding a manual nudge. When it is switched off, a nudged marker stays put across blocks. Drawing is an overlay in kMarkerColour. It appears immediately over the last trace, keeps the same pixel count across blocks, leaves no trace at its old place after a move (I check the columns 90 to 110), and disappears entirely on clear.

Other code must change to match. The view needs the marker state and the per-cell level store, and both have to be invalidated on repaint. The window probably needs key and mouse bindings and a readout for markersLine; those still need a look. The tests pin exact strings so that formatting, including the en dash, the Δ and the four-space separators, stays stable.